The map screen sample content still registers its own flow rule taking the splash screen's "play" event to the progress map, with curtain-close and curtain-open requests attached. That rule is no longer wanted in this file. The map screen's tooling should only build its script and files.

Right now AddMapScreenRules builds a FlowRule from "SplashScreen" on "play" to "ProgressMapScreen" using kMapScreenLayout. It attaches two StringAssignment actions, ShadesHideRequest to "curtain_close" and ShadesShowRequest to "curtain_open", then pushes the rule into data.FlowRules. That rule is the only reason this file includes ProfileString.h. I am deleting the function and the include rather than keeping a stub, because a stub would leave a second place that decides this transition.

Any caller of AddMapScreenRules will stop compiling, so I need to find each one and either drop the call or move the call to wherever the flow is assembled now. I also have to check the header that probably declares the function. A test should confirm that the generated GameData still has exactly one SplashScreen→ProgressMapScreen rule with both curtain actions, not zero and not two. It should also confirm that MakeMapScreensScript and WriteMapScreenFiles produce the same output as before.